The test file for the reference tools library goes beyond its stated purpose. Besides the entry point, log line format, translation, headless message boxes and registry-backed settings keys, it also checks forced product-information failures and ordered delivery of main-thread messages. Those services are already covered by the module's own tests, so this file checks the same behaviour twice. It also pulls in threading machinery and initializes the library globally. I want the file limited to the results the module's tests read directly, with its header comment saying so.

The file opens with a comment saying it covers the reference tools library "as far as the module's tests lean on it". It then lists product information failures and main-thread messages alongside the entry point, logging, translation, message boxes and settings keys. Two tests match those extra items. ProductInformationFailsWhenTold sets environment options so that IVxProductInfo::Load fails, with and without an error text, then checks the result of GetProductInfo(false). MainThreadMessagesArriveInOrderUnlessDropped initializes the tools, posts messages from a worker thread and drops some of them. It then pumps the UI message pump until a sentinel arrives and checks order and thread identity.

My reasoning is that this file should only check what the module's tests read straight from the library. Log line text, translated strings, message box answers and registry value names are like that: a module test compares against them directly, so a mismatch in the library would look like a module bug. Product-information failure and main-thread dispatch are different. The module's tests drive the library through those paths and see the result as module behaviour. Checking them here as well probably just duplicates that coverage. It also makes this file a second owner of the library's failure hooks and queueing rules.

The main-thread test brings in more than its assertions. It calls Initialize and Uninitialize on the shared tools instance, spawns a std::thread and creates the message pump. It also needs std::mutex for its recorder. That is global state for a file that otherwise only sets and clears options. I could move the test into a separate file, but that keeps the duplicate coverage and only hides it. The same goes for trimming either test down to a smoke check. I would rather remove both tests outright. That lets me drop the mutex and thread includes, since nothing else in the file uses them. I need to confirm that string, vector and memory are still used by the remaining tests. The vector include at least seems likely to stay.

The header comment has to change with the tests. Otherwise it keeps listing product information failures and main-thread messages as covered here. I will reword the purpose to "as far as the module's tests read its results directly" and list the remaining areas. I will also add one sentence saying the library's other services are exercised through the module's tests. That way a reader does not think they lost coverage.

Before removing anything, I still need to check that the module's tests really do exercise these paths. For product information, that means both the failure with an error message and the failure with an empty message that clears stale text. For main-thread messages, that means ordering, delivery on the pumping thread and DropMessages. If any of those is only asserted here, that assertion should move to a module test instead of being lost. Any shared helper used only by the removed tests, such as a setup step for GetUiServices, may become unused and should be removed too.

The tests that remain need no new assertions. The entry point, log format, translation, headless boxes and settings-key tests stay as they are, including clearing VXTOOLS_MESSAGEBOX_ANSWER and calling DeleteSettings at the end. What matters is that the file still builds without the threading includes and that those remaining tests still pass.